An operator's extra header is refused when its name is one the server writes itself. Today the list of such names is kept by hand in the extra-header reader, apart from the code that actually writes those headers. When a writer starts emitting a new header, or stops emitting one, nobody is told, and an operator line could then contradict the server's own. Each writer should own the set of names it writes, so the refusal stays accurate. The refusal messages and their hints (use --cors, use --isolate, the MIME table) should stay as they are.

ReadExtraHeader checks the name with IsHttpToken, which is defined in this file on top of IsTokenCharacter. It then trims the value with TrimBlanks and rejects CR, LF and control characters. Last, it compares the name without regard to case against OwnHeaders, a fixed array of name and hint pairs. That array repeats knowledge held elsewhere: SendHeader writes Server, Content-Type, Content-Length, WWW-Authenticate and Set-Cookie; the validator code writes Last-Modified, ETag and Cache-Control; the range code writes Content-Range and Accept-Ranges; the CORS and isolation helpers write their own names. If any of those writers gains a header, this table stays as it was, and an operator can add a line that clashes with the server's.

The fix is to have each writer publish the names it writes, next to the function that writes them. TCwHTTPResponseInfo gets WrittenHeaderNames. That list also covers Connection, Transfer-Encoding and Keep-Alive, because the server alone decides the framing and the connection. The validator header gets ValidatorHeaderNames, and the cross-origin header gets CrossOriginHeaderNames and IsolationHeaderNames. The byte-range header probably needs a ByteRangeHeaderNames too. I still have to check it there and make sure it lists Content-Range, Accept-Ranges and Date (Date was in the old table, so it has to stay refused). This file then keeps only a small Writers table of spans, one per writer, each with the hint that writer's names share: empty, " (use --cors)" or " (use --isolate)".

Two names carry a hint different from the rest of their writer. Content-Type sits with the response info but still gets " (the MIME table chooses it)". Vary sits with the CORS names but says " (with --cors)" rather than "use". A short OwnHints override table, applied in WrittenByServer, keeps those messages exactly as they are now. I could have put a hint on every published name, but the writers should not know this reader's wording. The message uses the writer's spelling of the name, not the operator's, as it does today.

While I am here, the local token test goes. IsHttpToken and IsTokenCharacter move to a shared grammar header as IsToken, and TrimBlanks becomes TrimOptionalWhitespace. The range parser gets the same treatment, with EqualsAsciiNoCase in place of its own IsBytesUnit. I need to check every caller of IsHttpToken, TrimBlanks and SameTextNoCase in other files, because this file stops defining IsHttpToken. The includes change too: std::span and std::utility come in, and algorithm, array and CwGlobal.h go out.

On edge cases: the old table also listed Set-Cookie, WWW-Authenticate, Connection and Keep-Alive, and the new lists still cover them. Whether Date is still refused depends on the byte-range list, which I still have to confirm. The comparison stays case-insensitive, so "content-length" is still refused. Writers holds spans into inline constexpr arrays, which have static storage, so it could be constexpr here, but a plain const array is fine.

A test should pin down the real property, not the table. It should drive the server through answers that reach every writer: a plain GET, a range, a range that cannot be satisfied, a 304, a folder listing, a 404, a CORS preflight, and a keep-alive request that is told the connection closes. It should also cover a response carrying a session cookie and an authentication challenge. The test collects every header name that appears, asserts that the key names do show up, and checks that ReadExtraHeader refuses each one with "is written by the server itself". The existing per-line tests keep covering the hint texts.